A whole read of a unit, for a backup or a restore's check, can call itself whole when it is not. An answer about a list, action or task that the unit object does not hold yet is marked as answered and then thrown away, so the read ends with nothing stored for it. A list-enabled answer with no value is treated the same way. Also, if the unit's counts change while it is being read, nobody notices. Only answers that actually land should count. A read whose counts moved under it should be read again a bounded number of times, and otherwise end as not whole.

Right now each reader of list, action and task replies in this file calls TakeDownloadAnswer first and only then looks up the list, action or task. ReadListReply, ReadActionReply and ReadTaskReply all do this. When the index points past what mActionLists holds, or past a list's actions or an action's tasks, the query is already struck from mRead and the function just returns. The cascade then sees no gap, and a backup or restore check can pass as whole with that item never stored. A "galen" answer with empty text is also taken, and the enabled flag is silently left as it was.

The fix is to decide whether an answer lands before taking it. I want a small helper, TakeHeldAnswer, that takes the key and whether the target object exists. If the object is missing, it complains through mUnasked, the same way as a stray answer, and leaves the query open, so the pump asks it again. If the object is present, it defers to TakeDownloadAnswer. Each reader then looks up its pointers first and folds every check into one condition: the count must parse, a "galen" value must not be empty, and the object must be held. That lets the "galen" branch read text[0] without its own emptiness check. I prefer this to adding a late un-take on mRead, because it keeps the rule in one spot and keeps the round-trip sampling in TakeDownloadAnswer tied only to answers that are used.

The second part is counts that change during a long read. The header now speaks of reading the unit again, up to kMaxServiceReads reads in all, and DriveService waits on ServiceReadEnded. So this file needs a hook for the count answers asked in a recheck. NoteRecheckedCount returns false unless mServiceRead and mRecheckingCounts are both set. When they are, it ANDs into mCountsHeld whether the reported count equals what is held, and returns true so the caller goes no further. In a recheck, "gamco", "galco" and "gacco" then only compare; they never grow the structure or start a new cascade. Dereferencing list or action inside that check is safe only because TakeHeldAnswer has already passed. That ordering in the condition matters and must stay. Where mRecheckingCounts is set and where mCountsHeld is reset still needs a look in the backup side.

The flag mReadWhole becomes mServiceRead throughout. One service operation may now span several reads, and the old name suggested a single whole read. The behaviour tied to it is unchanged here: the wider service answer time in PumpDownload, the pause while a restore waits on a silent unit, the source wait in ReadListReply, and the gate on unasked "gscla" answers.

There are edge cases. Outside service mode a periodic download also stops taking answers for objects it lacks. Its pump forgets late queries anyway, so the next download asks again. A superuser's reads go through the same path. The complaint for a missing object counts as unasked, which is the closest existing category. I should make sure the read's progress does not stall forever on an object that never appears. The retry limit of kWholeReadTries should cover that, but it is worth confirming.

Tests should cover these cases. A "galco", "gacco" or task answer for an index the unit object lacks must leave the query awaited and the read not whole. An empty "galen" must not be taken. During a recheck, a matching count keeps mCountsHeld true. A differing one clears it without adding lists, actions or tasks. Outside a recheck, counts still flow into CheckDownloadCount as before.